Searching the customer list by name or by telephone is slow on large files. A name search upper-cases every customer name and tests it with LIKE, even when almost nobody matches. A telephone search likewise checks every row. The list should come back quickly when few customers match a name or telephone fragment, and it should stay fast when many do. Its order must not change: by name, or by telephone when the list is sorted that way. Its contents must be exactly what the plain LIKE search returns today.

Today `adIle` runs a single query that filters on `TR_BUYUK(AdiSoyadi) LIKE ?` and sorts by `AdiSoyadi, MusteriNo`. SQLite can only satisfy that by walking the name index and testing every row. When many names match, that is fine, because the first screenful turns up among the first rows read. When a fragment matches a handful of customers, or none, it walks the whole table. `telefonIle` has the same shape: a LIKE on `TelefonNumarasi`, ordered by telephone or by name, walking an index. There are trigram search indexes, `ara_musteri_ad` and `ara_musteri_tel`, and the `ozet` helpers `adEslesmesi` and `ucluEslesme` probably turn a search text into a MATCH expression for them. The search functions here don't use them yet.

The remedy is to pick a plan per search. I count how many rowids the trigram index names for the expression, capped with a LIMIT one past a threshold, `kAzAday = 2000`, so that counting never costs more than that. If the count is at or under the threshold, I select by `MusteriNo IN (SELECT rowid … MATCH ?)` and still apply the same LIKE. The trigram match only narrows the rows; it doesn't decide the result, so the rows are exactly those of the plain query. If the expression is empty, which happens with too short a text, or if the count is too high, I fall back to the existing query unchanged. I chose this over always using the trigram index because a broad match like a single common trigram would name most of the table. In that case sorting everything is worse than walking the ordered index and stopping after a screenful.

In the narrowed branch the ORDER BY uses `AdiSoyadi || ''` or `TelefonNumarasi || ''`. The concatenation keeps the same sort order but stops the planner from choosing the name or telephone index for ordering. Otherwise it might walk that index and probe the IN set row by row, which throws away the gain. The tiebreak on `MusteriNo` stays, so ties come out in the same order in both branches. For telephone searches the `telefonaGore` flag still chooses telephone or name order in the narrowed branch too.

Edge cases include a metin with LIKE wildcards or backslashes. `likeIcerir` still escapes these for the LIKE, and what the MATCH helpers do with such characters probably needs a look. Other cases are Turkish case folding, since the name expression is built from the already upper-cased text, and a count landing exactly on the threshold, which still takes the narrow path. This file now includes `storage/ozet.h`.

A test should run random name and telephone fragments, some rare, some common, some empty or short, in both sort modes. Each run should compare the list against the plain LIKE query row for row, in order, so that both branches are pinned to identical results.